The first-run install code in the shell asks the general system service for process-level work: finding the running executable, ending the process, and starting the clean-up script. It also keeps its own copies of path-splitting helpers that the updater needs too. Process handling should be one shared service that the launcher and the updater tool can both use, with one set of path helpers.

Today FirstRunInstall and WriteDeleteMeScript take only a seam::System. Through it they read the executable path, exit the process after a successful copy, and start the clean-up script hidden. This header also exposes the script builders (DeleteMeBatch, DeleteMeShell), their retry constant kDeleteMeTries, and FolderOf/FileNameOf. The updater does its own folder splitting, so the same logic exists in two places. Win32System is dropping ExecutablePath, ExitProcess, StartScriptHidden and StartProgram in favour of a separate seam::Process carried in seam::Platform. So both entry points here take a Process& next to the System&, and FormCreate passes platform_.process.

FolderOf and FileNameOf now live in lal_Update, which FormCreate already calls. I drop them here rather than keep a second copy. The script builders and kDeleteMeTries leave this header; their new home, probably wherever the script is written or started, still needs a check. Tests have to follow those helpers. The tests for FirstRunInstall should use a fake Process and check that it returns true only after ExitProcess is called, and returns false when the install folder is missing or the copy fails. They should also check that WriteDeleteMeScript starts the script through the Process. For the path helpers, a path with no separator should give an empty folder and the whole string as the file name.